The menu screen's factory still quietly falls back to the app-wide shared player controller when it is called with no arguments. Callers should have to hand over the screen's dependencies explicitly, as other screens now require, so that each screen marks, sets and ticks the player it was given.

Right now KRMenuViewController::create takes a KRScreenDependencies that defaults to empty. Its comment says that an empty one means the shared player controller. The usage example at the top of the header also passes KRScreenDependencies::shared(). The other screens are dropping this default in the same way. KRWhatTrackViewController and KRShowsListViewController are losing their "= {}", and the search and comments screens now take dependencies and pass them on. If the menu kept its default, an owner that forgot to pass anything would still compile and would bind to the global player without anyone noticing.

I will remove the default argument so that leaving out the dependencies becomes a compile error. That is better than keeping a fallback that just reaches a different default. I will rewrite the comment so it says the handed controller's radio is marked and set and that its rows tick. The example should pass dependencies_. Every call site of create() with no arguments still needs a look, including tests. A test should check that the highlighted radio row follows the player controller that was handed in, not the shared one.